The test sources no longer match the project's formatting style. In the equipment-parsing test, the includes are out of alphabetical order. The access specifiers in the TempDir helper sit at column zero rather than indented. Several lines run past the column limit, and one for-loop puts its body on the same line. Other files have similar overlong lines. I want these files reformatted to the agreed style, with no change in behaviour. Until then, the formatter check flags them and real changes in diffs are harder to see.

The equipment-parsing test file is functionally fine, but it drifts from the formatting the rest of the project uses. The include of cstdio comes after fstream, not in sorted position. The public and private labels in TempDir are flush left, while the style indents them by two spaces. Several statements are too long for the column limit: the MissileLine signature, its snprintf call, the MissileText initializer and the concatenated text string in FieldConversionRules. In TableEndsAtDollarEndOfTextOrCapacity, a for-loop keeps its statement on the same line. The sibling sources have the same kind of problem. Examples are a one-line Num helper, long string concatenations in SummarizeHex, overridden methods in a test recorder, and long ASSERT and BlitSymbol calls in a renderer test.

The cause is plain: this code was written before the formatter was applied with the current settings, or with different settings. My fix is to run the formatter over the affected files and accept its output, not to hand-edit each line. Hand edits would leave the files inconsistent again the next time someone formats them. It also suggests a few settings the formatter holds: indented access modifiers, short free functions not kept on one line, and loop bodies forced onto their own line. I keep the settings as they are and only bring the code into line with them.

The main risk is a formatter that reorders things with meaning. Include sorting is harmless here, because cstdio, filesystem, fstream, string and vector do not depend on each other's order. The MissileLine format string must stay byte-for-byte identical, because the tests depend on exact column positions. Only the argument list may wrap, never the literal. The same goes for the At helper strings and the "$\n" terminator in MissileText, whose order of concatenation must not change. In the renderer and summary files, wrapping concatenations and streamed messages only moves tokens, so the expressions stay the same. The Num body and the override bodies are only split across lines.

Nothing else needs a matching change. No names, signatures or values move, so no headers or callers are affected. I will still look over the rest of the tree for files the formatter would touch, so the check passes as a whole.

No new test is needed. What matters is that the existing suites still build and pass unchanged. That shows the parsing tests still see the same column layout: capacity stops at MaxEquipmentEntries, out[49] is "Entry 49", and the armour fields parse as before. A formatter check run in dry-run mode should then report no differences for these files.